When a player's card database is in the Jet (Access) format, opening it today copies every card table whole into an in-memory SQLite database before any query runs. That copy costs time and memory each time the programs start, even though the file is only ever read. The programs should instead read the Jet file where it lies. Queries should still run exactly as they do on our own SQLite files, stay closed to writing, and report damage with the file's name as before.

Right now CardDatabase::open works out whether the file is Jet and, if so, opens an in-memory QSQLITE connection. It then calls JetCardReader::copy to pour "ironvale2" and the lookup tables into it. Only after the copy does it set PRAGMA query_only, so the copy is as read-only as our own files. Every open pays for a full copy. On failure the connection may already hold part of it, and open has to call close() to throw it away.

I want the in-memory SQLite connection to serve the Jet file's tables directly, through a JetDatabase object that owns the open libmdb handle and can attach its tables to a connection. I keep the ":memory:" connection rather than inventing another query path, so the translator and every existing query keep working unchanged. JetDatabase::open comes first, before the connection is created. A file libmdb cannot open then fails early with the same failure(path, problem) message and without any connection to clean up. After m_path is set, I call attach on the "main" schema with an empty prefix. A failure there reports the problem and closes, as copy did. query_only stays on afterwards. The member is a unique_ptr<JetDatabase>, forward-declared in the header.

Order matters in close(). The SQLite connection reads through the Jet handle, so m_jet must be reset only after removeDatabase has dropped the connection, never before. JetCardReader stays for converting a file for a player who wants one, and its comments need to say that the programs no longer go through it. Tests should check three things. Opening a Jet file gives the same cards and lookups as a converted copy. Writes through the connection are refused. A damaged or unreadable Jet file yields the failure message naming the path. I'd also close and reopen to catch any teardown ordering problem.